Scenario files can't exercise the new power toggling on file-backed drives. Such a drive lives in each seed's own temporary folder, and the power_off and power_on commands have no way to refer to that folder. Seeds judged by exit status also can't check which block the verdict line names. I want scenarios that power-cycle a file drive and pin the reported block to a range, so power-loss regressions are caught.

The header's comment documents the scenario format. A seed can be judged by `exit` instead of the oracle, with `message`, `trace = true` and the latency bounds. A drive whose device is a relative path becomes a file in the seed's temporary folder. Drives now take power_off and power_on argument lists, and the flow check tells users to set them before toggling power. A scenario author can't write a fixed path, though, because the folder is different for every seed. So I'll document "{dir}" in the arguments of power_off and power_on as standing for that folder. This is a placeholder new to the format, and so a new mechanism. The substitution itself still needs to be done where drives are built from the scenario.

SeedOutcome already keeps `lba`, the block or range the verdict named. An `lbas = [first, last]` key used with `exit` can then assert that the verdict line names a block inside that range, inclusive at both ends. It only makes sense next to `exit`, so the loader should probably refuse it elsewhere. While here, I'll realign the member comments of SeedOutcome and CaseOutcome. Tests should cover a file drive power-cycled through a script under {dir}, and an lbas check that fails when the named block falls outside the range.